Several test files each define their own identical helper that resets a memory stream, writes a byte buffer into it and rewinds it. The copies can drift apart and must be edited in several places. The tests should share one definition of this stream-filling behaviour instead.

Today this test file has a local Fill(TMemoryStream&, const Bytes&) in its anonymous namespace. It calls SetSize(0), writes the bytes with WriteBuffer using the size cast to std::int64_t, and then calls SetPosition(0). The same body is copied into at least two other test files: the SWFMedia tests and a streams/zlib test that also has a Pattern helper. Nothing is wrong with the behaviour. The problem is the duplication. I want one shared Fill in the testsupport namespace, declared in a platform header that each test includes next to TestSupport.h.

Each file then deletes its local copy and adds a using-declaration for testsupport::Fill, the same way Bytes, Concat and Hex are already pulled in. That keeps the call sites unchanged. The shared version has to keep the same truncate, write and rewind order, because tests that reuse a stream depend on stale data being cleared and on reads starting at position zero. The other copies and any further callers probably need a check for matching signatures. The existing tests that call Fill should cover the shared helper without new cases.